When ibtool hangs, running it on an interface file blocks forever and the app sits waiting with no feedback. A run should be stopped if it takes too long. The error should then say that the tool was stopped, after how long, and what it was run on.

Right now runDirectIBToolWithParameters calls waitForStarted(-1) and waitForFinished(-1). Both wait with no limit, so a tool that never exits blocks the caller for good. I'll give the task a configurable timeout, with a setter so tests can shorten it. I'll pass that timeout to both waits. If the process started but hasn't finished and is still running, I'll treat it as hung: kill it, then wait again so it gets reaped. After that I still drain stdout and stderr, so partial output isn't lost. A hung run returns ToolDidNotRun with a message that gives the ibtool path, the limit in seconds and the argument list. That way callers like the XIB reader can fold it into their error, since a killed tool prints nothing useful itself. This check comes before the general "did not finish or abnormal exit" branch, so the more specific message wins.

A test should run a script that sleeps far longer than a 300 ms timeout. It should pin down that the call fails quickly with code 666, that the message contains "did not finish within 0.3 s", and that it names the file argument.